The UI's helpers for showing a message or an outcome to the user have terse names like "tell" and "ask", in a header named after them. Readers cannot tell they open message boxes. The helpers should get plain names saying what they do, and the expiring-licences report should use them, with no change in what the user sees.

In show_expiring_licenses I call tell(ui, expiring) on a failed lookup and tell(ui, none_expiring_message(...)) when nothing is expiring. Both come from ui/tell.h. The same verb covers a failed Outcome and a ready-made Message, and nothing in the name says a modal box opens. The question helper, ask, has the same problem. I rename the helpers in one go and move them to a header named for message boxes. I don't leave the old names as aliases, because then two vocabularies would live side by side. Every caller has to move together: the expired, analytics, startup, Touch ID, editor, list and exchange code all include the old header.

Here the include swaps to ui/message_boxes.h. I also drop ui/reports/report_list_window.h, since nothing in this file probably still needs it directly once report_windows.h stays included. I still need to confirm the build agrees. Both call shapes must keep resolving: an Outcome carrying a vector, and a plain message. Behaviour should stay identical, so a test should pin that the empty case still shows the "none expiring" text with the day count and settings location. A failed lookup should still show its failure and return before any rows are built.